The HTML/XML parsing mode and the output layout are process-wide settings. Any thread that switches them changes how every other document parses and writes, so a feed written while another thread parses HTML pages can come out wrong. Each document should carry its own mode and layout, so concurrent work does not interfere.

This fuzz target sets CVXMLOptions::Instance().m_htmlMode from the first input byte, builds a default CVXMLDocument, loads the text, checks the root, and runs GetText and GetElementsByTagName(nullptr). At the end it resets the global mode to 0. Because the mode is a singleton, the reset is only a convention, and any other thread reading the mode mid-run sees the wrong value. Once options move onto the document, the fuzzer should pick kHtmlCompact or kXmlCompact and pass it to the CVXMLDocument constructor. It should not set and reset the global. Restoring a previous mode in a scope guard, as the feed reader's CXmlModeScope does, keeps the shared state and still races, so I am dropping that pattern everywhere.

GetElementsByTagName matches names differently in HTML mode, so it needs the same options passed explicitly. Otherwise it would fall back to a default and lose the mode. The other fuzzers, the tools, the comparison harness and the feed reader need the same conversion, and SetXmlOutputLayout calls become per-document layouts. A test should write feeds repeatedly while another thread loads and queries HTML pages. It should assert that the feed bytes match a single-threaded run and that the HTML results stay correct.